When a list run of the URL extractor is stopped partway through an entry, for example after the second entry's first next page, the rows already stored for that entry stay in the table. A later resumed run then has no clean way to drop or inspect the rows of one entry by their ID range, so a resumed run may not end with the same rows an uninterrupted run would store. The database layer, for both SQLite and PostgreSQL, should be able to delete and to read the rows of a table whose ID lies in a given range, within the current batch.

The database interface can insert, update by key, execute SQL outside a batch, and open cursors, but it cannot touch a contiguous range of keys. I am adding two virtual methods to the base interface: one deletes rows whose key is BETWEEN From and To, the other returns pairs of key and one column value in key order. TDBQuery will use them from RowsInRange and DeleteRange, locating the writable ID column of the query's table. The resume logic probably uses these to roll back or compare a partly stored entry against the run journal. Execute will not work here because it commits first and runs outside the batch. The reads must see the batch's uncommitted rows, so both backends go through the writer.

For PostgreSQL, the existing Write helper already takes the SQL, the column descriptors and the values, and it returns a TResult. I can use it for the DELETE, and PQcmdTuples gives the count the same way Update gets it. I will also send the SELECT through Write, so it runs on the writer connection inside the batch, and decode each cell with Decode. A NULL cell becomes an empty TDBValue, which matters because the value column may be null. Both placeholders are typed by the key column, which gives $1 and $2 the key's type. The table and column names are concatenated into the SQL. They come from cursor metadata, not from user text. BETWEEN is inclusive at both ends, which matches the From..To wording, and the rows come back sorted by key.

Tests should pin down three things. A range delete returns the number of rows deleted. A read inside an open batch sees rows inserted earlier in that same batch. Null values come back as empty. The paged-list extractor tests should check that a stopped run followed by a resumed run stores exactly kPagedListRows.